The PipeWire test fixture can start PipeWire but cannot restart it, so no test checks that screen-share detection survives PipeWire going away and coming back, as happens after an update or a resume. It should be able to restart PipeWire on the same bus and directory.

Today the fixture's start-up spawns dbus-daemon, waits for the bus socket, then spawns pipewire, waits for pipewire-0, and spawns wireplumber, all in one function. The children are kept in m_children, and the destructor clears PULSE_SERVER and removes the directory. Nothing can stop PipeWire alone. I want the restart to keep the same directory and bus. The test points PIPEWIRE_REMOTE at dir()/pipewire-0, and the watcher has to find PipeWire again at that path. Building a new fixture would give a new directory and a different socket.

So I split the PipeWire part of start-up into startPipeWire(). restart() drops every child except the first one, which is probably dbus-daemon since it is spawned first, and then calls startPipeWire(). This assumes m_children is in spawn order and that dropping an entry ends its process. I still need to check both. I also need to check whether the old pipewire-0 file can linger, because then the wait would pass before the new server is up. The test should call running() after the restart. It should also expect the sequence of sharing reports to be true, false, true across the restart.